When the output device refuses the head records of the IDF file, torvidane keeps going and converts cells as if the head had been written. It should stop before converting any cell, report the failing record as "ERROR READING RECORD 10 OF A.IDF" (for input A.ASC), and leave no output file behind.

Today convert writes the dimensions and cell sizes and keeps the flag that write_idf_cell_sizes returns, then numbers the data records by it. That flag is what the program meant to write, not what the file holds. If the device refuses the head records, nothing goes wrong at that point, and the conversion carries on into the cells. I want the flag read back from out with read_idf_equidistance_flag. That numbers the data records by what the file actually contains, and reading it forces the head records onto disk, so a refusal shows up as a read error on record 10 before any cell is converted. I could check the write result instead, but the write may be buffered and succeed, so only the read-back really proves the records landed.

The test uses a file size limit of 40 bytes. Records 1 and 2 fit. Records 10 to 12, at bytes 36 to 48, are refused. The console goes to a pipe so the limit cannot cut it off. The test checks that the program exits 0, that the text after the last BUSY WITH line is exactly "ERROR READING RECORD 10 OF A.IDF", and that only A.ASC and DIR.TXT remain. The helper start_program needs a console_fd parameter for the pipe.